The arpeggiator does not play yet. The engine stores its parameters and clears its held keys on reset, but no notes are ever generated. Step, finger, length and swing edits lead nowhere, because the timeline rebuild is an empty stub. We need a working arpeggiator on the audio thread. It should generate notes in time with the host tempo or its free rate. Switching Arp On or Arp Mode should end the sounding notes, whichever thread made the switch. The editor should be able to load a stored pattern's arpeggiator settings, leaving Arp Range and Arp On as they are.

Right now the engine carries an ArpState struct that holds only parameters plus a little note state: step and finger values, mode, steps, gate offset, swing, sync, rate, held-key velocities, last note and cursor. Every step, length or swing change calls rebuildArpTimeline, which does nothing. reset and allNotesOff reach into the struct's fields directly. Nothing turns held keys into notes. The comment on the mod matrix outputs still says they rest at the middle until one plays.

I plan to replace that struct with a real Arpeggiator member that owns its timeline and its clock. Setters such as setStepValue, setFingerValue, setGateOffset and setSwing rebuild the timeline internally, so the stub and every call to it go away. reset and allNotesOff go through the object. Arp On and Arp Mode are different. The editor and the host can both change them, and only the audio thread may end the voices. So the setters only record that a switch happened. settleArpSwitches, run on the audio thread, takes that flag, calls allNotesOff(false) and sets arpCurrentStep back to 0. Tick length comes from the existing arpFramesPerTick, using the host tempo and the sample rate, computed once per piece of the block. Generated notes go out through an ArpNoteSink, which the plugin class implements to queue them for the block. The plugin also has to hold back incoming note events while the arpeggiator runs, end what is sounding on suspend, and handle the editor's pattern menu.

loadArpPattern pushes values through the owner, so the host and the editor both see them. It applies mode first, then the step and finger values from the top index down, then steps, sync, rate, length and swing. Range and On are left untouched. Tests should cover: toggling Arp On from either thread ends voices exactly once; steps stay within 1..kStepCount; and a pattern load keeps Arp On while replacing the other fields.